The synchronisation dialog TForm7 builds its own private message-box object, so its questions and errors cannot be redirected or stubbed in tests. It should use the program's single message service, given to it by the caller, the same way the other windows now get theirs.

Right now TForm7 holds an exchange::UiMessages member, m_messages, and passes it to m_sync along with ZQuery1, the remote query, the table and itself as the progress sink. The same pattern sat in TForm6, which now takes a ui::Messages& in its constructor. Because each window owns its messages, nobody outside can supply a recording fake, and the program cannot keep one shared instance. TForm2, TForm4 and TForm6 are moving to a ui::Messages& taken in the constructor, so TForm7 should follow rather than keep a half-global style.

I am adding a ui::Messages& parameter before parent and handing it straight to m_sync. TForm7 otherwise has no use for the messages, so it needs no stored reference, and the member and the UiMessages include go away. Whatever builds TForm7 (probably the main commands object) now has to pass the shared instance, and that caller still needs a look. A test should build TForm7 with a fake Messages, run a synchronisation that fails, and check that the fake receives the message.